The resource benchmark for the announcer screen mixes up its phases. The "file unchanged" refresh phase may still see a recent modification time from earlier phases. The "file just written" phase counts the refresh that the write itself triggers. The phases should measure what their labels say.

Right now `run` samples memory across several phases and then calls `refreshes` twice. The first call passes an empty action and is meant to be "file unchanged". The second calls `setWritten(path, now)` as its action. Two things skew this. Before "refresh, file unchanged", nothing sets the file's timestamp, so whatever time earlier phases left on it may still count as recent to the screen. In the "just written" case, the write probably prompts the screen to refresh by itself. That reaction gets tangled into the refreshes being measured.

My plan is to set the file's written time to a minute in the past before the unchanged refresh phase, so it really is stale. For the written case, the action will also run events for 150 and wait with `waitUntilSettled` after the write. That lets the write-triggered refresh finish first, so only the refresh under test is measured. A comment will note this. I will also relabel the tick phase as "unchanged for a while" to match.